In findForUpdate, it is hard to tell how FOR UPDATE WAIT validates its argument, because the success flag is only set inside a ternary. The code should plainly show that WAIT takes only a number of seconds and otherwise raises the missing-expression error, with behaviour unchanged.

Today `ok` starts as false, and `n` comes from a ternary. When the token after WAIT exists and is a `Tok::Number`, `toDouble(&ok)` sets `ok`. Otherwise `n` is 0 and `ok` stays false, so the `OraError` with `ora::kMissingExpression` is thrown. As far as I can tell that is correct. But the reason a missing or non-numeric argument fails is indirect: it rests on `ok` never being written in the false branch. A later edit to that expression could quietly break it.

I plan to make the check direct. `ok` becomes the bounds-and-kind test itself, and `n` is parsed only when that test holds, with `toDouble` still able to clear `ok`. I'll add a short comment saying WAIT takes seconds and nothing else. The throw and the clamp to 0 to 86400 seconds, scaled to `waitMs`, stay as they are. Tests should pin this down. WAIT followed by a number gives the matching milliseconds. WAIT at the end of the clause, or followed by a non-number token, throws the missing-expression error. A value above 86400 clamps to 86400000 ms.